Importing one of the spreadsheet-style files that are really an HTML page holding a table needs the whole file loaded into memory before any row comes out. A large file costs its full size in RAM, there is no progress to show, and the user cannot cancel a long import. The importer should read the page from an open file a bit at a time and hand over rows as it finds them. It should report progress, stop cleanly when asked, and give the same rows and the same messages as today, including when reading from bytes already in memory.

Today `Leggi` takes a `QByteArray`, checks its size with `Dimensione`, and views the whole page as one `string_view`. It sniffs the charset with `Utf8Dichiarato`, then walks tags with `find('<')` and `FineTag`, opening cells on `td`/`th` and closing rows on `tr` and the closing `table`. Every index points into that single buffer, and the rows pile up in a local `TRaccolta` until `Esito()` builds the result. Nothing lets a caller see rows early, follow progress or stop. The CSV and TBX readers are moving to reading from a `QIODevice` with a progress callback, and this reader needs to match.

I'll move the body into a reader that takes a `QIODevice`, a `TRaccolta` and a `TAvanzamento`, and returns only an error string. Bytes come in 1 MB pieces into a window. Before reading more, it drops everything already passed: `min(i, inizioCella)`, so an open cell's source survives, and with no open cell that is just `i`. I'll then shift `i` and `inizioCella` back by the same amount. Since the view moves, `chiudiCella` must take the current `pagina` rather than capture it. Reading the whole file in pieces and parsing it at the end would save nothing. A full streaming HTML tokenizer would be far more than this scan needs. The window keeps the existing scanning logic almost as it is.

The charset decision needs the head before anything else, so I'll fill at least 8192 bytes, or reach end of file, before calling `Utf8Dichiarato`. Piece ends are the tricky part. Everywhere the old code treated "not found" as the end of the page now has to ask for more first, and only treat it as the end once the file is exhausted. That covers no further `<`, a `<!--` without `-->`, and `FineTag` returning npos. A `<` within the last three bytes of the window could be the start of a comment marker that was cut, so it also waits for the next piece. A short read marks end of file. A read error gives `FileIlleggibile`, and a callback that returns false gives `LetturaAnnullata`.

The window must stay bounded, or one huge cell or broken tag brings the memory problem back. I'll cap it at 16 MB. Past that, an open cell reports `TRaccolta::CellaLunga` for the next row. Otherwise a new message says an HTML element is longer than the limit, after the row reached so far. When the receiver stops on its own, `raccolta.fermata` is set with no error, and that must not be turned into `TroppeColonne`. At the end the callback gets `(dimensione, dimensione)`.

`Leggi(QByteArray)` stays for existing callers. It wraps the bytes in a read-only `QBuffer` and goes through `Tabella`, so results should be unchanged. A new `Scorri` builds a `TRaccolta` around the row receiver and returns `EsitoRighe` with the error. The shared code needs `FileIlleggibile`, `LetturaAnnullata`, a receiving `TRaccolta` and `EsitoRighe`. I should check that those exist in the form this reader expects, and that callers of the old path still compile.

Tests should cover pages over 1 MB where a tag, a `<!--`, a `-->` or a cell body straddles the piece boundary, and the rows must match reading the same bytes whole. They should also cover a page whose charset declaration sits within the first 8192 bytes. A cell or tag over 16 MB must give the right one of the two messages. Progress should end at the file size, a false from the callback should return "Lettura annullata.", and a receiver stopping early should give no error. Empty files and pages without a table should keep their current messages.